The skill table schema does not know about the skill data's buff information, so any buff name or buff type a skill carries is dropped when the table is built. The schema should store both values so that skill records keep which buff they apply and its category.

The skillTypes array lists each column of the skill table with its SQL type. Today it covers things like SkillName, Job, the targeting flags, PVPFix, MaxTrainLv, Script and SkillEndScript, but nothing for buffs. So buff data in the skill source is probably ignored or has nowhere to land. I'm adding Buff and BuffType as VARCHAR(50) entries. Their names probably need to match the source field names, as the existing entries seem to. Storing them as text instead of numeric codes keeps them readable and avoids building a mapping I don't have yet.

I'm putting them at the end of the array. The template taking N probably derives the column count from the array size, but anything that depends on column order still needs a look, such as positional inserts or row readers. A test should build the skill table and check that both new columns exist with a text type and hold the values from a sample skill.